The test helpers each hard-code the scenario's line name "MilanoPGen-Alessandria" and train number "2635". The copies can drift apart from one another and from the scenario they describe. The tests should take this identity from the scenario's own single definition.

Right now `dopo_la_linea` sets `nome_linea` and `numero_treno` on a fresh `Compilatore` from string literals. It then derives `file_linea` from them through `nome_linea(stato)`. `stato_scenario` repeats the same two literals, and `nomi_documenti` repeats them again as default arguments in its header. If the scenario's identity changes, each copy has to be found and edited by hand. A missed copy would give file names that no longer match what the writers produce. I want the tests to read `kNomeLinea` and `kNumeroTreno` from `model/scenario.h` instead.

Those look like string-view-style constants, so I wrap each in `std::string(...)` where a `std::string` is assigned or defaulted. I include the header in all three places. The default arguments still need a check that they build inside the declaration. A test should confirm the derived `file_linea` and document names match what they were before.